The paging benchmark that sets a keyset recordset against SQLite's LIMIT/OFFSET reports its key result, how many times slower the recordset is, only through a custom console reporter and its own main. The figure disappears under another output format or a filter that runs only one of the two, and it divides times from separate runs. The keyset-memory figures travel through globals. The benchmark should report the time ratio and the keys' bytes per row as ordinary counters, with both sides measured under the same conditions and doing equal work per row.

Today BM_KeysetPage and BM_SqliteLimitOffset each run on their own. A RatioReporter derived from ConsoleReporter collects each run's adjusted real time into a map by benchmark name. In Finalize it prints one line with the keyset time over the SQLite time, plus two bytes-per-row figures that BM_KeysetPage and BM_KeysetAllKeys leave in the globals g_key_bytes_per_row and g_all_key_bytes_per_row. A hand-written main wires this reporter in.

That design is fragile. The ratio only exists if both benchmarks ran in this process without error, so a --benchmark_filter naming one of them silently drops it. It also lives outside the reporting machinery, so JSON or file output never carries it, and the memory figures only reach it through globals. The two times come from separate runs with their own iteration counts, so cache state and machine load can differ between them. There is also an imbalance: the keyset loop hands fields 0 through 4 to DoNotOptimize and then reads field 0 again for the checksum. The SQLite loop reads column 0 once for the sum and columns 1 through 4 as text. So the recordset reads one field more per row than SQLite does.

I will move each page read into its own function that returns the sum of the ids. The keyset reader also passes out the key bytes per row. Both readers then touch field 0 once and fields 1 to 4 once. BM_KeysetPage and BM_SqliteLimitOffset keep their own timings and check each iteration's sum against a single constant, kPageIdSum, instead of building a running checksum and comparing it to iterations times the sum. A new benchmark runs both readers inside each iteration, timing each with steady_clock, and reports their quotient as the counter times_limit_offset. Alternating them this way puts both under the same conditions. The bytes per row become a key_bytes_per_row counter on BM_KeysetPage and on BM_KeysetAllKeys. That removes the globals, the reporter, the map include and the custom main. I could keep the reporter and just fix the extra read, but counters already flow to every output format and survive filtering, which is what the figure needs.

Dropping main means the binary now needs a main from elsewhere. Probably the build must link the library's benchmark_main, or the file needs a BENCHMARK_MAIN(). I still need to look at the build target before relying on that. The printed sentence naming the page and article counts goes away. The header comment should say the run yields the time ratio and both memory figures.

Some edge cases. The combined benchmark does not check the sums itself; the two single benchmarks cover correctness, so I accept that. Its keyset time includes the clock call between the two reads, which is negligible against a page of 2,499 × 20 offset. If the SQLite total somehow came out zero the ratio would be infinite. Over the benchmark's minimum time that cannot realistically happen. BM_KeysetAllKeys now calls site() inside the loop. It returns the same static instance, so the cost is tiny and the function stays consistent with the readers. Converting the recordset with a reference dynamic_cast makes a wrong type throw rather than dereference null.

To verify, I run the binary with a filter on BM_KeysetAgainstLimitOffset alone and check that times_limit_offset still appears, including in JSON output. I confirm both page benchmarks finish without "wrong rows", which pins the sum constant and the page arithmetic. I check that key_bytes_per_row is reported on both keyset benchmarks, and that the all-keys figure is no smaller than the single-page one.